The team results model tests break whenever the column layout or header captions change. They assert a fixed column count and exact header strings, which is not what they are meant to check. They should verify cell contents by column name and by role, so that layout changes do not break unrelated tests.

Right now `cellsByName` asserts that the model has 14 columns and checks the header captions "Spieler" and "D/D+B" for the `Spieler` and `Disqualifikation` columns. Its real job is to show that `playerCell` and `data` resolve columns through the `TeamResults` enum and that `ItemRoles::IdRole` returns the player id. The run test `shorterColumnSet` has the same coupling: it pins 12 columns and the caption "Strafen" at column 11. Those facts belong to how the headers and column set are laid out, which is probably about to change or become variable. I could update the numbers and strings, but that keeps the tests brittle for no gain.

So I drop the column count and header assertions from both tests. I keep the row count, the `playerCell` lookups (including the empty result for the unknown id 99), the `data` lookup by enum, and the id role. `QAbstractItemModelTester` still checks that the model is structurally consistent. `shorterColumnSet` still compares a full 12-value row, so the shorter column set stays covered through the content. I should still search other tests for hard-coded header text or column counts.